When the downloader cannot read a browser's cookies, it stops with a Python traceback and never writes an "ERROR:" line. The app then shows no usable reason. Also, `asksForSignIn` is still a stub that always returns false. Sign-in failures (a sign-in or bot check, "login required", "use --cookies", "members-only", HTTP 401/403/429) should be recognised, and the user should be pointed to the browser's cookies.

Right now the header declares `asksForSignIn`, and its body is a placeholder that returns false. Its comment lists the sign-in, the bot check and HTTP 401/403/429. I'll broaden that comment to cover "login required", "use --cookies" and "members-only". I'll also note that the status is read in the downloader's own words, because a server's reason phrase could contain anything. The body matches a case-insensitive pattern against `downloadersOwnWords`, with a word boundary after the status code.

The output monitor and FormatQuery both need to recognise the final line of a traceback, such as "FileNotFoundError: could not find firefox cookies database in /x". I'll declare `isTracebackEnd` here so the logic lives in one place and isn't duplicated. It takes a QByteArrayView because the monitor works on raw lines, so the header now includes that type. FormatQuery should treat such a line as the error only when no "ERROR:" line exists and the run did not succeed. In the failure table, the cookie-database entry goes before the sign-in entry, because that message can also mention a sign-in. Tests should check that 401, 403 and 429 are caught but a reason phrase alone is not, that an ordinary log line is not taken for a traceback end, and that a cookie failure gets its own explanation.